Everything in the section-writing code lives in the global namespace. Its callers, the write-behind helpers, the section builder and the region record all share one pool of names. Write-behind also sits under the generator's directory, although it is a disk concern and not a content one. This makes it hard to tell which layer a name belongs to, and it invites collisions as the program grows. The writer's own entry point and result types should belong to a named writer layer. The pieces it uses should be reached under their own layers' names: format, disk and speed.

Today write_sections takes a SectionBuilder and a RegionRecord unqualified. It calls begin_write_behind, note_written, finish_write_behind and bytes_kept from an include under generate/, and it calls section_count, build_section and section_length as free names. Nothing says which layer owns each one, and write-behind is grouped with content generation even though it only manages data reaching the disk. The project is being split into layers: format for layout and section building, disk for write-behind, speed for timing records. This file has to follow that split.

My plan is to wrap the file, including its anonymous namespace, in namespace writer, and to do the same in the header so the declaration matches. I will spell each foreign name with its layer: format::, disk:: and speed::. The include moves to disk/write_behind.h. I am not using a using-directive here. A standalone test program might reasonably use one, but in library code it would throw the names back into one pool and defeat the purpose. Names from this file's own helpers, such as write_whole, note_writeback_failure and update_progress_line, stay unqualified. ProgressLine and FileHandle do too, unless their owners move them, which I still need to check. The platform:: calls are unchanged.

The behaviour must stay exactly the same. The loop still stops on a signal, a failed write or a write-behind failure. The final wait is still timed from behind.on_disk, and kept still comes from bytes_kept. Other code has to change with this: the header, the interactive writer, the write-behind test program, and the write command, which now calls writer::write_sections or sits inside writer itself. A build of every target is the real test, with a run confirming the same bytes, the same kept count and the same region timings as before.